The test suite waits and clicks in several hand-rolled ways. The process tests carry their own private loop that polls, pumping events, until a condition holds or a patience bound runs out. Elsewhere, widgets are fetched with raw findChild calls and clicked with QTest::mouseClick, often on a pointer that nothing checks. The same intent is spelled differently from file to file, and a misnamed widget shows up as a crash rather than a clear failure. Every test should wait and click through the same shared support code, so both behave alike everywhere.

Right now the process test file defines its own template, `eventually`. It starts a QElapsedTimer and loops while `done()` is false, calling `QTest::qWait(20)` on each pass. It returns false once more than `kPatienceMs` (20000) has elapsed, and true as soon as the condition holds. Three tests use it: waiting for Tocka to come up or the child to die, waiting for it to run after a confirm at logon, and waiting for it to end once SaveVoice is cleared. The same file clicks "Option1_1" and "Command1" by passing `test::findWidget(window, ...)` straight into `QTest::mouseClick`. The notice tests already rely on a shared `test::eventually`, so this file keeps a second copy of the same idea. The duplication is the whole problem. Nothing in the lines is broken, but the two copies can drift apart.

I want one waiting helper in a support header about the event loop. Its name should say that it handles events while it waits, which sets it apart from a bare poll. The shared `test::eventually` the notice tests call becomes `eventuallyHandlingEvents` too, so every caller reads the same. Clicking goes through a `test::click(window, name)` that finds and clicks in one step. Call sites then cannot hand a null widget to QTest, and the other test files that still use findChild and findChildren move to `test::findWidget` and `test::allWidgets` as well. I could keep the local loop and only rename it, but that keeps two bounds and two poll intervals that can drift.

The bound is the risk here. These waits are on a separate process, and the comment on `kPatienceMs` calls it a generous bound for another process to react that only ends the wait early. I need to confirm the shared helper's default patience is at least that generous. If it is shorter, these tests turn flaky on a slow machine. If it takes a bound, I should pass the constant. I keep `kPatienceMs` in the file, but I still have to check whether anything else there uses it. If nothing does, it would become an unused constant. The wait conditions also include `state() == QProcess::NotRunning`, so a Tocka that dies at start still ends the wait early. The ASSERT_EQ afterwards in the first test then reports the stderr. That behaviour depends only on the lambdas, which I leave as they are.

The includes change with it. `QElapsedTimer` is no longer needed here, and the new event-loop support header is. `support/widgets.h` is already included. `QTest` stays included, and I should check whether anything else in the file still needs it. The two notice test files need `support/widgets.h` added. The shared `eventually` definition has to be renamed or moved wherever it lives now, and every caller has to follow.

No new behaviour is meant, so the existing tests are the check. Both process tests must still see Tocka start and the second start end at once, the confirm-at-logon test must still leave a valid entry and a running Tocka that then stops by itself, and every notice and window test must still find and click its widgets. A deliberately misspelled widget name, tried locally, should fail with a clear message rather than a crash.